The exported filter functions are thin wrappers in the `entry` namespace that each turn a Status into 1 or 0 by hand. An exception inside a filter, such as a failed allocation, should come back to the caller as that export's failure result. All exports should follow one rule for the result, including LightAdjustment, whose failure result is 1.

Today each filter file ends with a function in `marlo::entry` that calls the filter's Run and compares the result with `Status::Ok`. `Guard` already exists in this header: it runs a body and returns a given failure value on any exception. The entry wrappers never use it. I want each export defined beside its filter at global scope with `MARLO_STDCALL`, and each should send its body through one small template. That template calls `run`, turns Ok into `1 - failure` and anything else into `failure`, and wraps the whole thing in `Guard`. This gives the usual exports 1 for Ok and 0 otherwise, and gives LightAdjustment the reverse without a second helper. Non-Ok statuses such as `Status::Changed` count as failure. Once the wrappers move, the `frame/entries.h` includes go from the filter files.

`SwapSamples16` probably has only one caller, the missing-row branch of `ReadRow<Depth16>`, so I'll inline its byte-swap loop there and drop the declaration and definition. Exports like Saturation now ignore what SetParameters returns, so I still need to confirm how bad parameters are rejected now. Tests should pin down these cases: 1 for Ok, 0 for a non-Ok status, the failure value when an exception is thrown, and the reversed results for LightAdjustment.